Today, simply asking for the path of a user file makes the user's data folder on disk, even when the program only wants to read or check that file. Nothing should be created until the program actually writes something there.

Right now `DataLocations::userFile` calls `fs::create_directories(userDataDir, ec)` and then returns `userDataDir / bareName`. That side effect runs for every lookup, including reads such as loading the sound setting. So an empty `vendora` folder appears in the user's space whenever a file is merely looked up. I keep `userFile` as a pure path function. I add `userFileForWriting`, which creates the directory, ignores any error, and returns the same path. If the folder cannot be made, the write that follows fails and reports it there, so swallowing the error here is fine.

I could instead have each writer create the folder itself, but that repeats the same step at every call site. The writers I know of are `storeSoundSetting` and the simulator's `stateFile` in `defaultSetup`, and both switch to the writing variant. Other callers probably need checking too. The header comments must say which call creates the folder. The test should pin down that `userFile` leaves `user / "vendora"` absent, and that `userFileForWriting` returns the same path and leaves the folder existing as a directory.